The guide's pages about curves need pictures of an ellipse, of a hyperbola drawn over negative angles, and of a hyperbola continued from an ellipse. Those pictures should be exactly what the program itself draws, at the page's pixel density and with the calibration the guide recommends for square pixels. Making them must not touch the screens or settings of the program the user is running. Separately, the pace chosen in the drawing's menu should go through the drawing screen's own handling rather than being poked in directly, and the separate "slow motion on/off" entry point is no longer wanted; the toggle stays.

Today the page runs one `Program`, reached through `program()` and `host()`. Its screens are cores such as `Form2Core` and `Form4Core`, whose controls are pointers to page-side objects. Everything the program draws goes to those visible screens. There is no way to ask the drawing code for a picture without going through the user's live session. So a guide picture would have to be a static image that drifts from the real drawing code and ignores the density, or it would be made by driving the user's own screens, which would change their calibration and lesson.

I plan to build a second, throwaway program just for the picture. It gets its own `Host`: message boxes, announcements, ticks and busy state become no-ops, and `buttonFace` still comes from the real host. Its cores are wrapped so that `surfaceChanged` and `captionChanged` do nothing, which means nothing reaches the page. The controls the procedures read and write become small kept objects. Kept texts hold whatever is written. Kept options switch the others in their group off when one is chosen, which is how a VB option frame behaves. Form4's texts start from `Form4Core::captionOf`, so the lesson sees the same defaults as on screen. Only Form2 and Form4 are wired. Form1 is never asked for because the picture starts at Form2, so `screen` can fall back to Form4.

Each picture is described by a name, a number of steps to move the calibration bar from `barMinimum`, and lesson steps. Drawing a picture goes through the real sequence. First it activates Form2, sets the bar, and fires `HScroll1_Change` and the OK click. Then it opens a lesson on Form4 and plays `nextStep` until `lessonHasNextStep` is false, just as a lesson plays. Eight steps on the bar probably give the 0,69 ratio the guide names. I still need to confirm that against Form2's scale. I prefer this to computing curves separately because the whole point is that the pictures match the screens pixel for pixel.

The exported entry takes a name and a `dpr`. It resizes Form4's surface to that density, draws, and hands the pixels, colour table, device size from `PageForm4::pictureSize` and the logical client width to JS. JS can then scale the image down for crisp display. An unknown name returns 0 and draws nothing. Each call builds and drops its own program, so nothing persists between pictures. Ticks are ignored, which is fine because a fresh program should not be in slow motion. I should check that a fresh `Form4Core` indeed defaults to a pace that draws synchronously.

Elsewhere, JS needs `TC.guidePicture` and the guide's markup needs to request these names. `tc_pace` should call `choosePace` on Form4 instead of assigning `pace`, so the screen can react to the change. `tc_slow_motion` goes away, so its export and any JS caller must be removed, leaving only the toggle. `choosePace` has to exist on the core. I also need to check that `PageBar` lets me set `value_` here.

A test should check several things. For the same bar setting and lesson, the picture's pixels equal what the live Form4 draws. The live program's bar, texts and lesson are unchanged after a picture is made. An unknown name yields 0. Choosing one kept option clears the others. The reported device size follows `dpr`, while the logical width stays fixed. Choosing a pace from the menu should also be covered, to confirm it reaches Form4 through `choosePace`.